The magnitude spectrogram type in the detection code is named `DetSpec`, and the functions that take or return it call their variable `spec`. "Spec" reads as "specification" as easily as "spectrum", so anyone skimming the header or the tests has to look at the struct's fields to tell what it holds. I want the type and the parameters that use it to spell out that this is a spectrum. Callers, including the tests, then have to use the new type name. Nothing about what the type holds or how the functions behave should change.

Right now `DetSpec` is a plain struct with `mag`, `frames` and `bins`. The header comment describes it as a magnitude spectrogram with `frames` rows of `bins` values. `det_stft` fills one from the samples through `det_stft_each`, copying each frame's magnitudes into its row. `det_semis` and `det_onset` walk that buffer row by row, handing `semis_frame` and `flux_frame` a pointer offset by `i * bins`. The name is the only trouble. "Spec" is ambiguous, and the local variable `spec` repeats the ambiguity in every one of those functions.

I'm renaming the struct to `DetSpectrum` and the parameters and locals to `spectrum`. I considered `DetSpectrogram`, since the comment says spectrogram, but `DetSpectrum` is shorter and sits well next to `DetSemi` and `DetChroma`. I'm not adding a `using DetSpec = DetSpectrum` alias. It would keep the ambiguous name alive, and the set of users looks small: the header declarations, these three definitions, and the STFT tests. Everything else in the project still needs a search for `DetSpec` before I can call it done.

Behaviour has to stay identical. The early return in `det_stft` when `det_frame_count` gives zero frames must still hand back an empty object with `frames` and `bins` at 0. The `mag` size must still be `frames * bins` with `bins = n / 2`. The `static_cast<size_t>` on the row offsets stays exactly as it is. `det_onset` still passes `i == 0` to `flux_frame` and still returns `remove_local_mean(flux)`. The longer identifier pushes the `flux_frame` call in `det_onset` onto a wider line. I'll keep the continuation aligned and leave the wrapping alone otherwise.

No new tests are needed. The existing tests, `FrameCountsAtHop512` and `MagnitudesHaveThePackedFftScaling`, only need their local declarations switched to `DetSpectrum`. They already pin down the frame counts, including the zero-frame case, the `mag` size, and the packed FFT scaling at bin 64. If they compile and pass unchanged apart from the type name, that shows the rename is purely cosmetic.